A filter's work step can only change pixels in place. It cannot swap in a different image to be handed out. The autofix filter's rotation fix works around this by keeping a pointer to the apply's working image reference. Crop has to override the work step as an empty function. Filters should be able to replace the working image during the work step, and filters with no pixel work should not need an empty override.

Today RunApply calls ChangePixels with working.Get(), a raw IImage*, so a filter cannot change which image is handed out. CInteractiveAutofixFilter works around this. MakeWorkingImage stores &working in m_handedOut, RunAutofixes writes through that pointer, and EndApply clears it. That member lives across calls, depends on MakeWorkingImage having run first, and points into the apply's local state. ChangePixels is also pure virtual, so CInteractiveCrop has to keep an empty override.

I'll add a virtual ChangeImage that takes the CComPtr<IImage>& itself, and RunApply will call it instead of ChangePixels. By default it forwards to ChangePixels with working.Get(), so filters that only change pixels behave as before. ChangePixels gets a default that returns Done(). This is a new hook, not a change to ChangePixels' signature, because that keeps the many pixel-only filters untouched. Autofix then overrides ChangeImage and drops m_handedOut and its EndApply. Crop drops its empty override. A test should check that a rotation autofix's turned image is the one returned, and that crop still returns the cropped image.